If the player is dragging a number piece when Undo, Redo or a solve step runs, the board can end up inconsistent. Most visibly, the answer step may place the very piece the player is holding. Owner-driven actions should put a held piece back first. The player's later release should then change nothing, and the history should stay coherent.

Undo, Redo and SolveStep all change the board and its history directly through FHistories. None of them look at whether a drag is in progress. A drag that is interrupted this way leaves the held piece in limbo. SolveStep may place that same piece, and the later mouse release then acts on a piece whose state has already moved underneath it. Disabling the board mid-drag already puts the piece back, so the same cancel (CancelDrag) should run at the top of Undo, Redo and SolveStep, before any history bounds check or technique reset. I prefer that to guarding each move, because the piece is released before any board state is read.

CancelDrag probably has to do nothing when no drag is active, since these entry points are called all the time. RedoAll likely goes through Redo, which I should confirm. The test should hold the 9, call SolveStep, and check that it returns 0. It should then move and release over another cell and check that the 9 sits at column 8, row 4. It should also check that the history count is 9 and that the board stays consistent.